The listen tool prints every received message text, and every BLOB's text, in full on one escaped line. So a message of megabytes floods the terminal with megabytes of output. Reports should show a short start of the text plus its whole length, with a `--full` option for the whole text.

Today `MessageText` in the listener passes the whole text, whether it comes from the 8-bit or the 16-bit field, through `OneLine`, and `OneLine` is declared in the listener header. I want a preview that shows `OneLine` of the first `PreviewLength` bytes (300) followed by "... (N bytes)" whenever the text is longer. It belongs with the other formatting helpers. So I'm moving `OneLine` into the format header and adding `Preview`, and the header now needs `<cstddef>` for `size_t`. The cut must not split a UTF-8 character, so I step back past continuation bytes (10xxxxxx).

For 16-bit text I don't want to convert megabytes just to drop most of it. I cut the `u16string` first, keep a surrogate pair whole, and report the length as twice the unit count. `ListenAnswer` gets a `FullText` flag set by `--full`. Tests should cover escaping, a text exactly at the limit left untouched, one byte over with the length shown, and a two-byte character straddling the cut being dropped whole.